When a zip's central directory ends early but the end record's entry count matches the headers actually present, the reader does not flag the archive as damaged. The directory's stated size still shows that a header is missing. The reader should report that mismatch as damage once while still extracting the listed entries normally. Otherwise a truncated directory that happens to have a consistent count passes unnoticed.

The existing test for a directory cut short in a single file builds three damaged variants: a broken signature on the second header, a zeroed second header, and an end record that promises five entries. Each one goes through ExpectDamaged with one damage report and two failed entries. All three are caught because the number of headers read disagrees with the count in the end record. The gap is a directory that agrees with its count but is smaller than its stated size says. To build it, I break the signature on the third header and set both end-record counts, at end + 8 and end + 10, to 2. Only a check that compares the bytes consumed with the directory size would catch this. I add that check to the reader rather than leaning on the count, since the count alone is satisfied here.

In this case the count matches the headers that are listed, so no listed entry should be treated as lost. The expected failure total is therefore zero, while the damage report stays at one. Because of that, the test's Case struct needs a per-case failed field, and the existing cases keep 2. The test pins down that the size mismatch alone produces exactly one report and that a.txt and b.txt extract cleanly.